When the remitos information file export fails partway, for example because a line cannot be written, the existing file is already emptied or left half-written. The caller also cannot tell how the export ended. A failed run should leave the previous file as it was, and the export should report its outcome.

Today `CrearArchivo` with `NoAgrega` true creates or empties the file at once and then appends each later line to it. If a write fails, or the operator leaves at an error report in the middle of the books, the file on disk is already damaged. `ActualizarDatos` returns `void`, so nothing upstream or in a test can tell whether the export succeeded. I could delete the file on failure, but that still loses the old content. Instead I keep the lines in an `ArchivosEnCurso` member, `archivos_`, which holds each path's pending content. Only a completed export writes that content to the file. The run in `exportacion_remitos.cpp` discards the pending path with `archivos.Descartar(ruta)` when it ends early.

`NoAgrega` true now means "the pending content starts afresh", not "truncate the file". `ActualizarDatos` returns `base::Resultado` and hands `archivos_` and `CrearArchivo` to `remitos::Exportar`. Its callers probably ignore the result today and still need a look. Tests should pin down three things. After a line-write failure, the old file's bytes are unchanged and the result is `Resultado::Fallido`. A successful run replaces the file completely. Repeated first lines restart the content.